Many declarations of the 8-bit resize passes in this header have continuation lines that do not line up with their opening parenthesis. Some are indented too far (LinearHorz8u_C1, CubicHorz8u_C3, Taps4Vert8u_AC4, LanczosHorz8u_C3 and others), while their ScalarEquivalent twins are indented too little. Neighbouring declarations such as the 16-bit passes and LanczosHorzInner8u_C1ScalarEquivalent are already aligned. Please bring every wrapped parameter line under the first parameter, as the rest of the file does, so the pairs are easy to compare. Nothing about the functions themselves should change.

The header declares the resize passes in families: Linear, Cubic, Taps4 and Lanczos. Each family has a vector pass for 8-bit samples, a ScalarEquivalent counterpart with the same parameters, and further declarations for 16u, 16s and 32f. The 16-bit and 32-bit declarations wrap their parameters directly under the first parameter after the opening parenthesis. So do a few 8-bit ones, such as LinearVert8uScalarEquivalent and the LanczosHorzInner8u ScalarEquivalent passes. Most of the 8-bit ones do not. The vector names (LinearHorz8u_C1, CubicHorzQuad8u_C1, Taps4Horz8u_C3, LanczosHorz8u_C4 and the rest) carry their second line four columns too far right. The ScalarEquivalent names are long, and their second lines sit well left of the parenthesis. The offset probably fits names of a different length than the ones now in place, but what matters is that the columns are wrong for the names that are there.

This is only cosmetic, but it gets in the way. The reason for keeping a vector pass and its ScalarEquivalent declared next to each other is so that anyone can see at a glance that the parameter lists match. Misaligned continuations make that comparison harder than it needs to be. I plan to move every continuation line so it starts in the column right after the opening parenthesis of its own declaration, and leave the declarations that are already aligned alone.

I could reflow each declaration onto as few lines as the line length allows, as some of the 16-bit ones do. That would change where the lines break, not just their indentation, and it would make this cleanup noisier than it has to be. Keeping every break exactly where it is and only changing leading whitespace keeps the edit purely about columns. The long ScalarEquivalent declarations then reach further right, for example the C3 variants that end in pixelStride. The first lines of those declarations are nearly that long, so the continuation lines run only a few columns past them.

There are a few cases to watch. LanczosHorz8u_C3 wraps across three lines, and both continuation lines have to move together. The Quad and AC4 variants differ from their plain siblings by only a few characters, so each needs its own column rather than a shared one. Parameter types, names and the array bounds in rows[4] and rows[6] must stay character for character the same. Otherwise a declaration could drift from its definition.

The matching definitions in the source files have the same misalignment, so I will align them the same way to keep declaration and definition readable side by side. The scalar-equivalent LinearHorz8u definitions and the Lanczos 8-bit vector definitions need this. In those sources, a few header comments run past the usual width, so I will rewrap those as well. The 8-bit linear vector source is also changing how LinearHorz8u_C1 gathers its pairs: it drops the guarded 32-bit load in favour of per-column 16-bit loads. Its opening comment has to describe that, but its signature here stays the same.

Since no types or names change, a test cannot observe anything from the alignment itself. What it should confirm is that everything still builds and links, and that each vector pass still matches its ScalarEquivalent. For LinearHorz8u_C1 in particular, the check should include a table whose last columns sit near the end of the row, where the old code fell back to 16-bit loads. Any existing equivalence tests between the pairs are probably the right place for that. I will still need to look at how they cover the row ends.